The headless live recorder reads conf.ini on its own path, separate from the window's. As a result it ignores the new capture limits: the minimum free disk space and the daily cap on other stations' frames. It also reports read problems differently from the window. It should honour the same MIN_FREE_MB and FOREIGN_CAPTURE_MB settings as the window. A missing default conf.ini should still count as an empty one. A file that is unreadable, not a regular file, or too large should stop the recorder with a clear message.

Right now RunLiveRecorder reads the config path with sources::ReadByteFile and feeds the bytes to settings::ParseConfiguration. It fails with exit code 2 only when the read fails and --config was given. Any other read failure is silently treated as an empty configuration. The window now goes through settings::ReadConfigurationPath with an error out-parameter. That function refuses FIFOs and other non-regular files, and files over kConfigurationLimit, and it names the reason. Keeping a separate byte-file read here means the recorder would still block on a FIFO conf.ini, accept oversized files, and drift from the window's behaviour. So I switch to ReadConfigurationPath and drop the byte_file include.

The error test has to keep the old rule for a missing default file while tightening everything else. I compare the error text with std::strerror(ENOENT), the same test Form1 uses, which needs cerrno and cstring. Without --config only a missing file is tolerated; a directory, a FIFO or an oversized file is fatal. With --config any error is fatal. Matching on the strerror string is a bit crude. It works here because the reader stores exactly strerror(errno) when open fails. Having the reader return an errno would be cleaner, but it would widen the interface the window also uses.

After the server is set, the client also needs client.SetCaptureLimits(settings::CaptureLimitsOf(config)), so the recorder's CaptureGuard gets conf.ini's limits rather than only the defaults. Tests should cover a missing default file (no error), a missing file named with --config (exit 2), a FIFO or directory named conf.ini (exit 2, and no hang on the FIFO), and MIN_FREE_MB reaching the guard.